Every row table under AppMgr/rows is expanded in its own way. The virtual-server instance header, the global-parameter header and source, and the component-settings source each spell out their own per-`how` parameter lists and accessor bodies. The same rules live in several places and can drift apart. A new `how` or a new table means editing every copy by hand. I want one place that says what a row's accessor takes and how it is implemented, and every table should use it. The signatures callers use must stay the same.

This header declares the accessors of InstanceTypeVirtualServer and RedHatOpenShiftInstance from VirtualServerInstanceRows.def. It does this through a local family, YK_VS_GET_PARAMS_<how>. Every `how` gives `T& value, void* ctx`, except DecryptAsStored, which adds `bool asStored`. The global-parameter header has a parallel YK_GP_PARAMS_<how> family, where ReportServer takes a bool before ctx. The app-type rows hard-code a leading `const int& appTypeId`. The sources then repeat the same shapes in their own YK_ROW_GET/YK_ROW_SET bodies. The component-settings source repeats them again, with its own static_asserts. Each table has its own copy of the rules, which is the duplication I want gone.

I'm moving to a shared parameter macro, YK_ROW_GET_PARAMS(how, T). The row bodies come from one shared include, YkRowsDefine.h. Behaviour is routed through a per-class access struct; for the global parameters that is YKGlobalParam::RowAccess, with its can<H>() gate and get/set. I could have kept the per-file families and only renamed them, but that keeps the drift. A single macro keyed on `how` lets the shared header choose the shape per `how`. For virtual servers, only DecryptAsStored differs. These headers stop defining parameter families, so this header and the global-parameter header probably need YK_ROW_GET_PARAMS from a common header they already include; that still needs a look. The YK_ROW_SET declarations here stay `T value, void* ctx`.

The edge cases are in the `how` values that change the shape. DecryptAsStored must still take `asStored` after ctx. ReportServer must still take its bool before ctx. AppType rows must keep the leading appTypeId. Once rows need one static per row; RowAccess::onceOf keys that static on a site type. A test should compile every table and check that each accessor's signature is unchanged. It should read back DecryptAsStored with both flag values. It should also confirm that two Once rows do not share a cached value.